The model installer keeps reading a download past the size the model list announced for it. It also has no ceiling when the list gives no size. A misbehaving or hostile server can stream far more data than expected, whether or not it sends a content length, and fill the disk. The installer should stop the download as soon as it exceeds the announced size, or a general download cap when no size is announced. It should report a clear error and leave nothing behind.

Today the installer's limits hold two values, an archive-related size of 1000 in the hostile-archive test and a 30s time, and nothing bounds the raw download itself. A description carries an optional expected size and sha256, and the mismatch is probably noticed only after the whole body has arrived, if at all. I'll add a third field, downloadBytes, to ModelInstaller::Limits with a default in defaultLimits. The downloader counts bytes as chunks arrive and aborts once the count goes past the announced size, or past downloadBytes when no size is given. The check has to work on the running byte count, not on the Content-Length header, because a server can omit that header or lie in it.

The errors read "the download is larger than the announced 1000 bytes" and "the download is larger than 1000 bytes". In both cases only "models" remains afterwards, so the hidden partial file has to be cleaned up on this path too. The test serves the real archive plus 2,000,000 bytes of noise in 16 KiB chunks, once with a length and once via withoutLength(). It covers both the announced-size case and a capped downloadBytes with no announcement. The existing aggregate initialisation of the hostile-archive limits needs the new third member, so I'll pass defaultLimits.downloadBytes there.